When a template file has a field or line that is megabytes long, the reader's error message quotes the whole value. The message then runs to megabytes, and it is passed on to the open result, the error dialog and the log. I want each such message to quote only a short excerpt, visibly marked as cut. It must still begin with the line number and say what is wrong, for example that a value is not a number or that a section marker was expected. A failed read must still leave the document untouched. This matters so that a broken file yields a readable error.

Today the reader builds its failure messages by putting the offending text straight into the sentence. Examples are "MarginTop: "…" is not a number", "the count of ---Textbox---: "…" is not a number", "expected ---Graphic--- (the section marker), found "…"" and "the picture path "…" holds a NUL character". Each begins with "line N: ". The line number and the wording are right, but nothing limits how much of the value is quoted. A field of 1 MiB turns into a message of about 1 MiB, and every consumer downstream inherits it.

I want the quoting to produce a short excerpt wherever the reader cites file content. That is the start of the value, 40 characters here, followed by the ellipsis U+2026 and then the closing quote, so a reader can see the value was cut. The cut belongs in the reader and not only in the display layers. The message also reaches places like the open result, which adds the file path, and each of those would otherwise need its own guard. The log and dialog code get their own byte caps as well, but the reader's message should already be short when it leaves the reader. Dropping the quoted value entirely would make the messages much less useful, so an excerpt is the better choice.

Edge cases need care. For the version line, the quote starts at the line's own text ("Version: x…"). For a picture path containing a NUL, the point of fault is deep inside, so the excerpt should show text on both sides of it. That means the leading part cut with the mark, the NUL written as \0, then the following part, also cut. The cut should probably fall on a character boundary rather than a byte boundary, so the UTF-8 in the message stays valid. I still need to check that every quoting site in the reader goes through the same helper, including number and boolean items in a record, text after a quoted item, column widths and band sizes.

The test should go through ReadSLZ for each of these shapes with a 1 MiB value. For every case it should pin down the failure, the reported line, that the message starts with "line N: ", that it is under 300 bytes, and that the expected phrase with the exact excerpt is present. It should also check that the document still equals Previous().